Several test files each carry their own copy of a socket-pair test client. Each copy creates a connection, attaches one end of a socket pair, sets a fixed client IP and keepalive, parses a request and frees everything in its destructor. The copies have drifted: they free different subsets of the connection's per-request state, and they parse requests in slightly different ways. I want one shared helper that every suite uses, so that setup and cleanup stay consistent and a new connection field only needs handling in one place.

In this file, Client builds its own socketpair and does connection_new with ip "10.1.2.3" and keepalive_client set. Its destructor frees body, header and client, then closes peer. It does not touch urlcommands or anything else the pipeline may attach, so any such state probably leaks. set_request parses with http_header_parse_request directly. The other suites repeat the same pattern, each freeing a different set of fields. I plan to derive from a shared SocketPairClient in a new header. It owns conn and peer, and it offers a request() that parses a full block and returns success. Its cleanup can probably use the new connection_request_done, which clears body, header, urlcommands, cache and other per-request fields in one place, rather than each test listing fields by hand.

What stays here is only what this suite needs: interface "127.0.0.1", port 3128, and a destructor that joins the reader and writer threads before the base class frees the connection. Base destructors run after derived ones, so the joins still happen first, and the destructor becomes override. set_request keeps taking a head without the blank line, appends "\r\n\r\n" and asserts on request(). The constructor parameter is renamed so it does not shadow request(). The existing tests should pass unchanged. Running them under a leak checker should then show that per-request allocations, including urlcommands, are no longer leaked.